The start menu's Utility and Help buttons only show a "not implemented" message. Choosing Benchmark falls through to quitting the program. The saved preferences, the music and the help are never hooked up, so the defaults always apply. Utility should reach the benchmark and Help should open the help, because users expect both to work.

Today GameApp::start leaves a comment saying the defaults stand until the settings dialog exists. In runStartMenu, the Benchmark case has no body and falls through into Quit, which calls endProgram. The menu's Utility and Help buttons are wired to a generic unimplemented message. I want a services object, owned by GameApp as services_, that carries preferences, music and help. I attach it in start() at the spot where the comment sits now, before the RNG seed and the rest of set-up, so preferences are in place early.

StartMenuDialog gets two optional callbacks. If the utility callback reports that the benchmark was chosen and its scenario read, the menu closes with Benchmark. runStartMenu then calls runBenchmarkGame. If that returns false, because the user cancelled or it was refused, the loop shows the menu again instead of quitting. The help callback captures the menu by reference so the help opens over it. That is fine because the callback only runs during exec. Tests should pin down three things: Benchmark no longer ends the program by itself, a false result from the benchmark returns to the menu, and the buttons without callbacks do nothing.